There is no way today to make a new, empty folder inside a confined tree, on local machines or remote ones. Users need to create folders. The folder has to land exactly where asked and never be made through a link, so nothing is created outside the tree.

The POSIX host tree already does its work through a descriptor of the parent, which it gets from parentOf. Files are created and removed relative to that parent, so a path can't be redirected partway along. The interface now declares makeDirectory, so this class has to implement it. mkdirat relative to the parent descriptor suits it: it never follows a link at the final name. That means an existing entry, even a dangling link, fails with EEXIST, which should map to AlreadyExists. I pass 0777 and let the kernel subtract the umask, as it does for any new directory, instead of choosing a mode myself. After that I fsync the parent, retrying on interrupt, so the new entry is durable like the other changes.

The shared tests should cover these cases. An existing folder, a file, or either kind of link at the name gives AlreadyExists, and nothing appears outside the tree. A missing parent gives NotFound. A link leading out gives LeadsOutside, and a climbing name gives InvalidArgument. A successful call leaves an empty directory that find reports.